The main Quillet window and the "查看内存" memory dump window cannot be resized, so long hex dumps and section lists stay cramped in small fixed frames. A user should be able to drag their edges, and the main window should also minimize and maximize like any other window. In the PE info dialog, the ImageBase field is too narrow: a 64-bit image base gets cut off and needs to show in full.

Right now MainTemplate builds a fixed dialog: Popup, Visible, Caption, SysMenu and ModalFrame. It has no sizing border and no minimize or maximize box. MemoryTemplate uses only kPopup. I want both windows to be resizable. So the main window swaps ModalFrame for ThickFrame and gains MinimizeBox and MaximizeBox. The memory window adds ThickFrame and MaximizeBox but no minimize box, because it is owned by the main window and is short-lived. The memory dialog's side also has to fit the list to the window and pick its own starting size through FitToRows. Layout when resized probably needs a look in the main dialog's code, since the template only sets the frame.

For IDC_IMAGE_BASE I could widen the shared Value helper. That would stretch every value field in the PE info grid, though, so I give this one control its own entry instead: a Static, kValue style with StaticEdge, 60 wide and 9 tall, at the same position. I still need to check that it doesn't run into the FileAlign label at x 217. Sizes a user changes may now be remembered, so the screenshot path turns that off with SetWindowSizesRemembered(false). A test should pin down that screenshots come out the same whatever size is stored, and that a 64-bit base shows in full.